When a server gives the same UIDL to several messages, our listing treats those messages as having no id and later finds them only by comparing headers at their listed number. That goes wrong if another message with identical headers has moved into that number, for example after another client deletes an earlier message. Viewing, header view or deletion then acts on that message instead of the listed one. An action on such a row should be refused unless the message at its number is still the listed one. Showing or deleting the wrong mail must never happen.

Today, when the listing sees an id that the server gave to more than one message, TMailWatcher::Pop3MessageEnd leaves UniqueId empty and sets only IdRepeated. Later, OpenMessage and NumberNow see no id. They fall back to fetching the header at the listed MessageNumber (TOP n 0) and comparing it with the listed From, Subject and Date. So for A and B, which share "x", the expected commands start directly with TOP, and no UIDL is sent.

The gap is that a header match proves nothing about identity. If A is removed, the messages after it move down one number. A third message D, with its own id "d" but the same headers as B, can end up at B's listed number. The header check passes and we show or delete D. The id "x" was never useless here. It cannot name B alone, but it can still reject any message at B's number that does not carry it.

So I keep the id on the row even when it is repeated, and IdRepeated becomes a flag that says "not enough alone". In NumberNow, a row whose id is not repeated and which now has at most one carrier is still resolved by id, as before. Otherwise, meaning the id was repeated at the check or has more than one carrier now, the UIDL entry at the listed number must equal the row's id. If it does not, the method returns 0 and the action is refused. If it does, the existing header comparison runs as the second gate. OpenMessage no longer needs to exclude IdRepeated from its byNumber test, because the row has an id now. The other action paths that choose between number and NumberNow probably have the same condition and still need a look. The comments on TListedMessage and TMessageItem must also describe matching "at its number" instead of "by headers".

I considered just strengthening the header comparison, but D is by construction indistinguishable by headers. Refusing every action on repeated ids would break the plain unchanged case, where A and B are exactly where they were listed. There are two edge cases. If UIDL fails while we are still connected, I keep the header fallback. If the connection dropped, NumberNow returns 0 as it does now. The path for ids repeated since the check already went through UIDL and is unaffected in outcome.

For the tests, every A/B case now begins with UIDL. The unchanged and renumbered cases still do their TOP, because "x" is at both numbers, and the renumbered ones are still refused by headers. In "A removed", B's number 2 now holds C with "z", so B's actions stop after UIDL with no TOP. In "A removed", A's number 1 holds B with "x", so it reaches TOP and is refused there.

The new fixture lists A and B with "x" and D (3) with "d" and B's headers, then removes A. Viewing, header view and deletion of B must each stop after UIDL and touch nothing. Because two rows now share the subject "B", RowOf has to pick deterministically: it takes the row with the lowest listed MessageNumber, which is B and not D.